The confined-root header ties its class to Linux. It stores an int file descriptor. Its public interface offers descriptor-and-errno helpers (openDescriptor, isRefusalErrno, reportFailure) that only exist so File can open paths beneath the root. That blocks a Windows port, where the root folder is a HANDLE and the kernel does no beneath-the-root confinement. The public interface should speak only of paths, kinds and operations. The platform detail of resolving beneath the root should stay out of it, while File can still open confined files.

Right now ConfinedRoot keeps an `int fd_`, tests `isOpen()` as `fd_ >= 0`, and has three private helpers: resolveFlags, resolve and openParent. It also exposes openDescriptor, isRefusalErrno and reportFailure publicly so File can call them. Only reportFailure needs OsError.h. All of these assume openat2, errno and a descriptor. The root cause is that File's confined open reaches into ConfinedRoot through Linux-shaped members. Any other platform would have to either fake errno or grow the public surface further.

I'll move the resolution machinery into a nested class, ConfinedRoot::Resolver, declared in the header and friended. Its definition goes in its own header, which both implementations and File include. Resolver wraps a root reference and owns resolve, openParent, openDescriptor, isRefusalErrno and reportFailure. That way the include of OsError.h leaves this header. Call sites like kind() construct a Resolver(*this) on the spot. File builds one per open.

The root's storage becomes `intptr_t handle_`, wide enough for a HANDLE, and `isOpen()` compares against -1. The -1 value works as the invalid value for both a descriptor and INVALID_HANDLE_VALUE. I also add `resolvedPath_` for platforms that must check resolved paths against the root themselves; it stays empty on Linux. close() must cast the handle back to int. File gets the same change, with a kNoHandle constant and an fd() cast helper.

Tests should pin down what stays the same. Refusals via EXDEV, and ELOOP when links are refused, must still push the root's code. A closed root must still fail with EBADF. isOpen must flip correctly across open and close.